When a media transport fails after the client has joined a room, nothing notices. Only the signalling connection is watched, so a peer connection or ICE state that goes to Failed leaves the message loops waiting on a dead link, and the application never learns that the room is over. A transport failure after the join should end the room for the client exactly once, with the same "room link lost" warning a dropped signalling connection gives. A failure during the join should stay the join's to report. Transport state changes should also be logged, and watching a transport must not keep the client alive.

Today on_link_lost returns early only if the shutdown token is cancelled or room_ended is already set. Otherwise it logs "room link lost: …" and calls end_room. watch_link feeds it from the signalling connection, and nothing feeds it from the send or receive peer connections. If I simply routed transport Failed into on_link_lost as it stands, a Failed state during the join would tear the room down behind the join's back, even though the join already has its own path for reporting that error. So on_link_lost also has to return when the client has not yet set `joined`. That gate affects the signalling path as well, so the existing lost-link tests have to set `room->joined = true` first, or they would now see no loss reported.

For the transports, I'll register callbacks for both the peer connection state and the ICE connection state. On Failed, each calls on_link_lost with "<label> transport failed", where the label comes from log_text(direction). On any other state, it writes a tracer line, "<label> Media Transport State: Connected" or "… ICE State: …", under the given span at Info level, with the state word in a "state" or "iceState" attribute. A Failed state writes no line of its own. The client has to be captured weakly. The peer connection belongs to the client and holds the callback, so a shared_ptr would form a cycle. The label and span are copied into a small struct that both lambdas hold by value, so nothing depends on the caller's stack. A callback that fires after the client is gone finds the weak pointer expired and does nothing.

Both the send and receive transports can fail, and through both state callbacks. Probably the room_ended check in on_link_lost, together with whatever guard end_room has, keeps a second failure from ending the room again; I want that to hold. I also need a small helper to capitalise the state word that to_text returns, for the log message.

The test should register both directions against a test double. First, Connected then Failed before the join should leave shutdown uncancelled and produce no MeetingLeft. Next, after `joined` is set, Checking should change nothing and ICE Failed should cancel shutdown. A later Failed on the other transport should still leave exactly one MeetingLeft, and exactly one warning, "room link lost: Recieve transport failed". Finally, resetting the client's shared_ptr should expire the weak pointer, and emitting Failed afterwards must be harmless. Because that reset leaves the test's room pointer null, the test's Client destructor has to check it before cancelling.